Listing very large archives uses too much memory. Each entry keeps its own copies of its method, folder and name texts, even though a million entries usually share only a handful of methods and folders. Entries should share these texts so memory stays proportional to the distinct values, with listings unchanged.

Today ArchiveEntry carries three QString members: Name, Path and MethodText. Readers assign them directly. In this expand-format reader, Path is set to the file's folder and MethodText to "LZW". Each entry therefore keeps its own string handles, even when the text is the same across thousands of rows. I am moving these texts into a small shared block held by a QExplicitlySharedDataPointer. Entries with the same method or folder can then point at one block, and I can make later layout changes without touching every reader again. That means the fields become private state behind SetPath and SetMethodText setters and Path() and MethodText() getters.

A null folder must still mean "made from the stored name". Code that tested Path.isNull() now asks HasOwnFolder(). Setters need to detach before writing, because a copied entry (StuffIt's resource fork is copied from the data fork) must not change its source. Every reader and the row tests need updating. Those tests should pin down that the rows stay identical, including the StuffIt data and resource fork folders.